Code ported from Windows calls ShellExecuteW to launch helper programs with a parameter string, and on this platform there is nothing to serve that call. We need a POSIX equivalent. It should start the program detached from us and split its parameters exactly as Windows programs split a command line. It should also report success or failure with the same numeric conventions callers already check, meaning a value above 32 means the program started.

Today this header only offers process-level helpers such as holdTerminationSignals and installTerminationHandler in zvsys. There is no way to launch another program the way ShellExecuteW does. Callers probably pass a single parameter string and test the result against 32, so I keep that contract. shellExecute takes verb, file, parameters, directory and showCommand, and returns a uintptr_t. I define ShellError values matching the Windows codes: 0, 2, 3, 5, 8, 11 and 31. ShellExecuteSuccess is 42. I also add ShowNormal and Show so callers keep compiling. The show command means nothing here and is ignored. Only "open" or an empty verb is accepted. Anything else probably maps to ShellNoAssociation, but I still need to settle that in the implementation.

Rather than hand the string to /bin/sh, which would apply shell quoting instead of Windows quoting, I expose splitCommandLine. It implements the Windows rules: blanks and tabs separate arguments outside quotes. A quote opens or closes a quoted part, and two quotes inside one give a literal quote. 2n backslashes before a quote give n backslashes, and 2n+1 give n plus a literal quote. Other backslashes are literal. The launch must be detached, inherit the environment and the standard streams, close every other descriptor, honour directory only when it is non-empty, and outlive us. Tests should pin down each splitting rule, including empty quoted arguments and trailing backslashes. They should also check that errno maps to the right codes, for example a missing file giving ShellFileNotFound.